The release verifier checks each version file's expiry against the machine's current clock. That makes the check impossible to test at an exact moment. It also means a release cannot be checked against a chosen date, such as the time it will actually go out.

Verify should accept an optional point in time, in seconds since 1970 UTC, and check expiry against that. When no time is given, it keeps using the system clock. The boundary must match the updater: a file counts as expired at the very second its expiry names.

Today OwnLinesProblems reads the "#expires" line through core::FindExpiry. It then compares that expiry directly with std::time(nullptr), using `expires <= now-ish`: a file whose expiry equals the current second is reported as "expired at …: the updater refuses it". The comparison itself is right, because the updater treats that very second as expired. The problem is only where the clock comes from. It is buried inside the helper, so callers cannot choose it, and a test cannot hit the one-second boundary reliably.

I'll pass the time in as a parameter. OwnLinesProblems gets a `now` argument and keeps the `<=` comparison, with a comment noting that it mirrors the updater. Verify gets a trailing `std::int64_t now = 0` in its declaration, next to the existing defaulted `unsignedRelease`, so current callers compile unchanged. Inside Verify, a zero means "use std::time(nullptr)". 1970 is never a meaningful check time, so zero works as the sentinel. This avoids an optional type and matches how the publish options already carry a `now`. I'll compute the fallback at the call to OwnLinesProblems, inside the per-file loop. That leaves each file checked against the clock at that moment, as before. The header comment on Verify needs a sentence explaining `now` and what 0 means.

The test should publish with a fixed `now` of t and a one-day expiry, then verify at t + 86399 and at t + 86400. Only the second run should report "DBUpdate.ver: expired at" with the formatted expiry time. That pins the inclusive boundary in both directions.